The "Go to the first error after a failed build" option does nothing today. When Assemble, Build or Assemble current fails, the output pane fills with fasm's messages and the user still has to find the first error and double-click it. With the option on, a build that fails with an "error:" message should end on that first error, exactly as "Next error" would take the user there. A failure whose only message is "usage:", a build that never started, a successful build, or the option being off should leave the editor and the pane where they are.

Each build handler works the same way today. onHostAssemble, onAssembleCurrent and onHostBuild prepare the build, assemble, and return finishCommand() directly. prepareBuild empties the output pane and clears lastBuildFailed. assembleSource runs the assembler, and findFailure places the highlight on the first "error:" line, otherwise the first "usage:" line, otherwise a note for a silent non-zero exit. None of these paths looks at the GotoError setting, so the option has no effect. The error walk is now getting onNextError, onPreviousError and goToFirstError, which does for the pane's first error what "Next error" would do. The missing piece is to call it at the end of a failed build.

The condition needs care. lastBuildFailed and the BuildOutcome both say "failed" in cases where there is nowhere to go. A "usage:"-only failure has no file and line. A silent exit leaves only the add-in's own note. An early BUILD_FAILED return happens before any output is read. So I keep a separate flag, failedWithErrorMessage. assembleSource sets it from positionInOutput(ERROR_MARKER) >= 0, right after the run and before findFailure. prepareBuild resets it alongside lastBuildFailed, so the early-return path leaves it false. The pane is emptied only in preparation, so the search covers the whole build's output, not just the last source's. A successful build has no "error:" in the pane, because findFailure would otherwise have reported a failure, so the flag stays false there.

I put the jump in one place: a finishBuild helper that the three build handlers return instead of finishCommand. It calls finishCommand first, so the status bar says "FASM" as before. Only then, if the flag is set and gotoErrorOn() is true, does it call goToFirstError, which can write its own status text such as "Error 1 of N" or "Not open: …" without being overwritten. It returns 1, which is probably what finishCommand already returns; that needs a check. I considered putting the jump inside assembleSource, but onHostBuild sends the pending run command after assembling, and the status bar would then be reset after the jump. Doing it last avoids both problems. In onHostBuild the run command only fires on success, when the flag is false, so the two never both happen. The non-assembly branch of onAssembleCurrent shows its message box and does not go through this path.

Separately, formatText now takes the destination's size, and formatLongText is merged into it. refuseCommandLine and the silent-failure note in findFailure must pass sizeof line. Every other caller across the project also needs the extra argument, or the build will not compile.

Edge cases. GotoError can be on while the first error's file is open in no editor. goToFirstError probably reports that through the "Not open" text rather than failing, which is what a double-click would do, so I accept it. A second build clears the flag during preparation, so a stale flag from an earlier failure cannot cause a jump after a later success. forgetHighlightedLine also resets the error walk when the pane is emptied, so the first error is counted fresh.

A test should pin down several cases. A failing assemble with an "error:" line and GotoError on ends with the first error highlighted and marked, and the status bar shows the first of the count. The same build with the option off leaves the highlight where findFailure put it. A "usage:"-only failure and a successful build do not move. All three commands behave alike. The test helper that finds the add-in's Make menu items now has to account for the Next and Previous error items that follow "Assemble current".